The simulated converter module can only be configured. Nothing comes out on a CAN bus, so the configuration tool's traffic check cannot be tried without hardware. The simulator should be able to attach to a CAN bus and convert in its working state, in both directions, with optional faults. Entering configuration with "+++" must still work.

Today SimModule treats every matched frame as a configuration command. onGap hands it to the reply logic, and gapMs always ends a message after 3.5 character times (35000 / baud, rounded up), with a floor of 20 ms. A working converter behaves differently. Outside its configuration state it ends a message after 4 character times with a floor of 2 ms, and it converts what it receives instead of answering it. A CAN bridge in the simulator needs that behaviour, and it needs a way to hear what the tool sent and to put bus frames back on the serial line.

I am adding an m_converting flag with setter and getter. gapMs gets the working gap when the module is converting and m_state.configMode is false. onGap emits workingMessage for such frames, except "+++", which still falls through so the tool can enter configuration. sendRaw reuses queueReply at the current baud and parity, so bridge output goes through the same pacing path. The earlier checks in onGap still come first: a mismatched line, a restart in progress and silentAfterFrames all keep swallowing frames. A test should pin down the gap at a few baud rates, including the 2 ms floor, check that "+++" still reaches the command path, and check that sendRaw output appears at the module's line.